Two row operations on coverage bitmasks are slower than they need to be on wide, mostly empty or mostly full rows. Widening by a small window makes several full passes over the row. Painting the covered empty pixels walks every group of sixteen columns even where nothing is covered. Both should do work in proportion to the covered parts, and their results must not change. Callers also need a way to remove from one row every column set in another. The operation that folded everything past a limit onto that limit is no longer used and can go.

Today `Widen` calls `OrWindow` twice through a function pointer: once with `OrShiftedUp` for `before + 1` columns, and once with `OrShiftedDown` for `after + 1` columns. Each doubling step, plus the final overlapping one, is a separate pass over all the words, so a small window on a long row costs several sweeps of the whole row. `PaintCoveredEmpty` steps through `first`..`last` sixteen columns at a time and calls `PaintSixteen` on each group, covered or not, with one last group ending at `last`.

For windows of at most 64 columns, each word's result depends only on that word and one neighbour: the next word going down, the previous word going up. So I can do the doubling on two registers per word. The shifts run from 1 to 32, and the final `length - have` shift stays between 1 and 63, so no shift is by 64. The neighbour's copy picks up wrong bits only at the far end, because it is missing its own neighbour. The word I am computing reads only the near `have` bits, and those stay exact. Going down I walk the words upward, and going up I walk them downward. That way the neighbour I read has not been rewritten yet, and the work can stay in place. A word that is all ones, or zero with a zero neighbour, keeps its value, so I skip it. That covers the inside and the outside of a shape, which are most words. A length of 1 does nothing. `Widen` takes this path when both `before` and `after` are under 64, and keeps the general `OrWindow` path otherwise. I also make `OrWindow` a template and pass lambdas, so each step gets inlined rather than called through a pointer. `ClearFrom` still runs at the end.

For painting, I go word by word from `first / 64` to `last / 64` and keep a `done` mark. In each word I mask off the bits below `done`. I start a group of sixteen at the lowest remaining set bit, or at `last - 15` if that bit is later, and I stop once a covered bit lies past `last`. A clamped group may overlap columns painted just before, but those pixels are no longer empty, so `PaintSixteen` does not count them twice. Clear words cost only a test. Bits below `first` in the first word are cleared by the `done` mask. I'm relying on the earlier branch for short spans, which returns before this loop, so `last - 15` should not fall below `first`. I'll check that condition once more.

I'm adding `ClearCovered`, which ANDs `into` with the complement of `from`, word by word. The existing `OrRow` still has callers and tests, so I need to make sure it stays available wherever it ends up. `FoldOnto` goes away, and I'll search for remaining callers before removing it.

In the tests, the fold test gets replaced with a randomized one that checks both `OrRow` and `ClearCovered` against a per-column model. `RandomRow` should set its bits directly rather than through `SetColumns`, so the helper under test doesn't build the input. Some of its runs should be long, so that all-ones words actually show up and the skip path gets exercised.

The existing widen test should pin both paths down: window sizes just below and above 64, rows of a few words, and runs that span word boundaries. For painting, sparse rows with covered columns near `first`, near `last`, and inside otherwise empty words should match the old group-by-group result, and the guard bytes should stay untouched.